Text boxes whose values go into gateway command lines quietly cut or drop what the user types or pastes. A comma, a control character or anything past the length limit just disappears, so pasting "80,1" gives "801" and nobody is told. The same goes for the dial fields and the numeric port settings. These fields should accept whatever is entered. When a write refuses a value, the user should get a message naming the field, and the field itself should be pointed out, with focus and a visible mark, until the user edits it again.

Today safeField builds a QLineEdit through lineEdit with a max length. It also attaches a QRegularExpressionValidator that rejects any comma and any control character, 0x00–0x1f and 0x7f. The dial panel uses its own validator and setMaxLength, and the port settings view passes small max lengths to lineEdit. So a bad character or an overlong value never reaches the write. It is silently lost at the widget, and the user ends up sending something they did not type. The prefix-group boxes on the allocation page go further: an event filter rewrites each printable keystroke through prefixGroupKey.

I want the checking to happen at the write, where the message can name the field and say what was wrong. safeField keeps its signature so callers do not change, but it ignores maxLength and drops the validator. The length check moves to the write, which probably needs a look in the editors and settings classes to confirm that every caption's limit is enforced there. In place of the filtering I need a shared way to point at the refused control. markRefused gives it a red border, keeps whatever stylesheet the control already had so it can be restored, and gives it focus. It clears the mark on the next real user edit: textEdited for line edits, which does not fire on programmatic setText, activated for combo boxes, and dataChanged on the model for item views. For views it also selects the offending cell by row and column.

Edge cases. Marking the same control twice must not stack borders or overwrite the saved style, which the "refused" property guards against. Connecting the unmark handler twice must be avoided, hence "refusedWatched". An existing stylesheet without a trailing semicolon needs one appended. A null control, which happens when findChild finds no such name, has to be a no-op. The callers in AllocationPage, PortSettingsView and SimSettingsView connect their editors' fieldRefused signal to markRefused via findChild. The prefix-group key filter goes, replaced by a tooltip.

Tests should cover several things. Pasting "80,1" keeps all four characters in the box. A refused write puts the border on the field and gives it focus. Typing removes the border and restores the prior stylesheet. A second refusal does not double the border. For a table, the refused cell becomes current.